Headers across the project are included by bare names such as "floors.h", "model/form.h" and "testing/recording_messages.h". These only resolve because several directories sit on the include path, and they hide which component owns each header. Every include should name its owning component from one common root, so a reader can see where a header lives and same-named headers cannot collide.

This bench source reaches the platform's model, services, testing and view headers as if their directories sat at the top of the include path. It also pulls in "floors.h" with no directory at all. That works only because the build probably adds several roots to the search path, and a header name like "testing/…" could just as well mean a program's own testing folder. Program headers are already spelled from the root ("calculator/calculator.h", "krovolisk/game.h", "zorbalune/game.h"), so I am making the rest match: "platform/model/…", "platform/view/…" and the rest, plus "bench/floors.h". I am not adding more include directories. That would keep the ambiguity.

The same spelling has to change everywhere: the platform's own sources such as the qt_look implementation, the mains, and each program's test helpers, which move under "calculator/testing/", "krovolisk/testing/" and "zorbalune/testing/". I re-sort each include block alphabetically. The build's include directories still need a look, so that only the common root remains and a stray short form fails to compile. That compile check is the real test of the include spelling; the calculator window soak test, though, is also rewritten around soak::WindowSoak.